Holding F1 in the 3D-Varne demo clears the screen to a bare "3D-Varne Controls" title and lists none of the controls, so a player still has to guess the keys. The help screen should list every key and what it does. The red overlay text, and any help text, should stay readable on bright backgrounds as well as dark ones.

Today, while F1 is held, DrawGLScene calls showControlsOnly. It clears the buffers, loads identity and prints the title at 300, 60 with glPrint. It does not bind the font texture or touch lighting, and it prints nothing else. I want the key list as data, each entry a keys string and an effect string, held in one place. A separate help module is a better home for it than this file's anonymous namespace, because a table kept there can be exposed and checked later. DrawHelp will bind ftex and turn lighting off around the text, then back on, since the 3D pass needs it. It prints the keys and effects in two fixed columns of the virtual screen. The longest entries must not overlap and must end before the right edge.

For readability I add glPrintShadowed next to glPrint. It draws a black copy of the text one pixel down and to the right, then the text on top. drawOverlay switches to it as well. The setUniform("CamPos", …) call in drawBodies goes away; I still need to check where CamPos is set now, probably in the shader setup. The test should pin down two things at 800- and 1600-wide viewports. First, the shadowed image equals the plain one except for black pixels exactly one pixel right and down from the glyphs. Second, those shadow pixels really appear.